The Word report we save can only hold typed paragraphs of text at chosen sizes and alignments. For a cutting plan that is not enough: the piece lists read far better as a bordered table with a bold header row, and each bar's cutting diagram should appear as a picture in the document, not be left out. I want the saved .docx to carry such tables and PNG pictures, scaled to a given width in centimetres with their proportions kept. The file must still open cleanly in Word and in other readers.

Today DocxReport keeps a vector of Paragraph records, each with an alignment, a mark size and a list of Run records of text and point size. Save turns each paragraph into a w:p with a w:jc and one w:r per run. It then zips the fixed content types, package relationships, document relationships and styles alongside document.xml. Nothing in this model can hold a table or an image, so those have to enter both the in-memory record and the package.

For tables I want to keep document order without a second list of blocks. So I will give Paragraph a table field, a vector of rows of strings, and treat a non-empty one as "this block is a table". Save checks it first and hands off to a WriteTable helper. AddTable ignores an empty row set. If the current paragraph already has runs, it opens a new paragraph first, so text typed earlier does not vanish into a table block. After storing the rows it opens another paragraph, so typing carries on after the table. The table gets a 5000 pct width and single borders on every side and inside edge. Each grid column is 8306 divided by the column count, and the count comes from the first row; Word redistributes widths when it lays the table out anyway, but readers want a grid. Header cells are bold, and all cells are 10 point.

For pictures, a Run gains a picture index that defaults to -1 for text, and the PNG bytes go into a separate pictures_ vector with their size in EMU. Widths use 360000 EMU per centimetre, and the height follows from the pixel ratio. AddPicture returns early when either pixel dimension is not positive, which avoids dividing by zero. TypeText currently appends to the last run whenever the size matches. It must also check that the last run is not a picture, or typed text would be glued onto an image run and lost. In Save, a picture run still gets its rPr, but then a WritePicture helper emits a wp:inline drawing in place of w:t. That drawing carries docPr and cNvPr ids numbered from 1, an a:blip pointing at rIdPictureN, and an xfrm with the same extent.

The package has to agree with the document. The relationships file gets one image relationship per picture, targeting media/pictureN.png. I will add these by string replacement before the closing Relationships tag rather than by rewriting the fixed constant. The content types gain a png Default only when pictures exist. Each PNG is zipped as word/media/pictureN.png, and the loop stops as soon as one entry fails. The drawing, picture, main DrawingML and relationship namespaces are declared only when there are pictures, so a text-only document stays as it is.

The header needs QByteArray included and QXmlStreamWriter forward-declared for the two private writers. AddTable and AddPicture live on DocxReport rather than on the ReportDocument interface. That is probably because typing into a running word processor cannot offer them the same way, so callers that want them need the concrete type.

A test should save a report containing text, a table and a couple of pictures, then read it back with python-docx. It should check the paragraph text, one table with the expected cells and a bold first row, and two inline shapes with the expected widths and proportional heights. A second case should confirm that text typed right after a picture lands in its own run, and that zero-sized pictures are skipped.